When a generated clip has both pictures and a tone, the audio length follows the requested duration, not the whole number of video frames actually written. With 1.01 seconds at 25 fps, the tone runs past the pictures. The tone should end exactly where the pictures end.

Right now the writer sets audio_.sample_count to the rounded product of spec_.duration_seconds and the encoder sample rate, with a floor of one sample. The video side writes a whole number of frames, so a duration like 1.01 gives 25 pictures at 25 fps, which is exactly one second. The tone, though, gets about 1.01 seconds of samples. The mismatch comes from the audio counting time from the spec while the video counts frames. When there is a video encoder, I'd rather compute the sample count from video_.frame_count times video_.frame_duration, rescaled into the audio encoder's time_base with av_rescale_q. That keeps both streams on the same timeline without repeating the rounding logic. Audio-only clips keep the existing duration-based count and its one-sample floor.

The test needs a container whose edit list hides the AAC priming, so mp4 is the choice, because then the decoded tone length is meaningful. It should check that there are 25 frames, that the first channel has at least 44100 samples, and that the audio duration is within half a sample of 1.0 second.